The header room reserved for MP4 outputs is oversized for long recordings. It treats every picture and sound sample as if it needed the worst-case table space. Yet FFmpeg's muxer writes compact tables for those tracks. The reservation should be sized to what the writer really spends while still covering the text and chapter tracks added afterwards, so files don't carry needlessly large empty padding.

Today headerRoomFor counts the picture and sound samples for seconds plus one, adds extraSamples and 64, and passes the whole total to headerRoomForSamples. That charges every sample the full per-sample cost, which probably amounts to 48 bytes. For an hour at 25 frames and 48 audio packets a second, that is a lot of padding. The media tables come from FFmpeg's MP4 muxer, which run-length codes times and chunks. It spends roughly 8 bytes a sample without B-frames and about 15 with them.

I'll split the two kinds of sample. The media samples (both rate counts plus 64) get 24 bytes each, which leaves margin over 15. The extraSamples keep 48 each, because the post-processing tracks may give every sample its own chunk. The total is 64 KiB plus those two products, passed through headerRoom. I'll update the header comment. The test should compare against an explicit bound: more than twice 64 KiB plus 15 bytes for each of 3600 × 73 samples. It should also keep checking that adding extra samples grows the room.